When a data row's text in a number column reads as a figure too large for a double (a huge exponent, say), the list fill passes the resulting infinity straight to the grid as a number. The sum cells already treat such a figure as one no digits can show and leave the cell empty. Plain cells should do the same: stay empty, still merge with a neighbour that holds the same out-of-range figure, and have the first such cell reported in the query's "unshowable figure" message alongside the engine's own. This applies to list, order and detail fills alike.

Today `writeCell` returns a single bool meaning "this text was refused". For a number-styled cell with no figure from the row, it runs `vb::figureValue` on the text. If a value comes back, it calls `grid.setNumber` with it, whatever it is. A text like an enormous exponent parses to infinity, so the cell gets an infinite number. The sum cells meet the same kind of figure and leave their cell empty, so a plain cell and its column's sum disagree about how to show it, and nothing tells the user. Empty text cells have a related gap. A row can carry, in `row.beyond`, the figure such an empty cell stands for. That is dropped today, so the grid cannot tell which empty cells are alike.

I want three outcomes per cell rather than two: written as it is, refused, or beyond range. A bool cannot carry that, so `writeCell` will return a small enum. When `figureValue` gives a value that is not finite, I call the model's `setBeyondFigure` instead of `setNumber` and report the cell as beyond. When the text is empty and the row has a beyond figure for the column, I record it the same way. Because that value is engine-supplied and not a fault of this cell's text, it still counts as written as it is. The refused path, which turns the cell into a static text cell, stays as it is.

Reporting needs a second slot. I could have added another `std::optional<BadNumber>&` parameter to `writeListRow` and `writeListCells`. But every caller (the list fill, the order grid, the detail fill) would then thread two out-parameters. A single `CellFaults` holding `refused` and `unshowable` is easier to pass. Each slot keeps the first data row's fault only. Group and total rows are skipped, as they are today, because their text is not the database's. `ListFill` exposes `faults()` in place of `firstRefused()`. `fillList` then folds `faults.unshowable` into `run.firstUnshowable` with `firstOf`, just as it already folds `faults.refused` into `firstBadNumber`. The order and detail fills need the same pairing, so that `reportFigureFaults` sees both sources.

On the model side, `setBeyondFigure` stores only the sign. Merging then needs to treat two empty cells as alike when both carry the same non-zero sign. A plain empty cell still merges with nothing. Otherwise a run of identical overflowing figures would split where the equal numbers would have merged.

Edge cases matter here. Negative infinity must keep its sign, so that +∞ and −∞ never merge. NaN also fails `isfinite`. It would be stored as +1 under `value < 0 ? -1 : 1`. I doubt `figureValue` ever yields NaN, but that needs a look. The path where a row supplies its own figure and `setNumber` fails still falls through to `setText`. I leave it alone. A blank quantity still short-circuits before parsing, so it still counts as 0 and shows empty.

Tests should check the following. A data row with text like "1e999" in a number column leaves the cell empty, writes no number, and fills `faults.unshowable` with that text, column and row (`at - 1`), while `refused` stays empty. A later such cell does not overwrite the first. The same text in a total row is written but not reported. Two vertically adjacent +∞ cells merge under a merge mode, while +∞ over −∞, or over a truly empty cell, does not. An empty cell with a row beyond figure merges with a parsed one of the same sign. Finally, the combined message picks the engine's fault or the cell's fault through `firstOf`.